The scripted test user can drive the Qt backend but not the Win32 backend under Wine. Once a popup menu opens, its own modal loop stops the script from acting. Tests also cannot see which menu is open or where text was drawn. Scripted tests should run the same on Win32.

This is the internal header of the Win32 layer, and it needs to declare the new hooks that the other Win32 files will call. Right now, while TrackPopupMenuEx runs its own modal loop, WaitEvent is never reached, so the before-wait hook that steps the script never fires and a test that wants to choose a menu item hangs. The window procedure can catch WM_ENTERIDLE with MSGF_MENU and call RunBeforeWaitHookInMenu(owner). That function runs the hook until a message is pending or a quit is requested, calls EndMenu on quit, and posts WM_NULL so the menu loop wakes up.

The probe side replaces the old GadgetWidget and WindowWidget accessors, which return raw void* handles. NoteMenuShown records the open HMENU around TrackPopupMenuEx and clears it to nullptr afterwards. NoteTextDrawn records each text rectangle from DrawTextAtCursor. Both functions will probably live in a new win32_probe.cpp. Tests should check choosing a popup item and dismissing it with Escape, and that quitting while a menu is open closes the menu without a hang.